Several file readers (imported LAY and XYZV models, LAS and depth-value tables, lower-cased model files) each carry their own copy of the "read a text file into lines" routine. The copies have drifted: they treat line endings and read failures differently. I want every reader to split text files the same way and report open and read failures the same way.

In this file, ReadLines opens the file in binary mode and sets "Cannot open " plus the file name when that fails. It then splits on '\n' with std::getline and drops one trailing '\r' per line. So CRLF files work, but a file that uses bare '\r' line endings arrives as one long line. Unlike the survey copy, it does not clear the vector first, though both callers here pass a fresh one. The model reader's ReadLowerCaseLines treats '\r', '\n' and CRLF each as one break, and reports "Cannot read" on a bad stream. That means a LAY file and a model file with the same endings can be parsed differently.

Instead of patching each copy to match, I'll put a single routine in numerics and have ReadLayFile and ReadXyzvPoints call it. The survey and model readers will use it too, and ReadLowerCaseLines becomes a lower-casing pass over its output. With this file's copy gone, the fstream include can go as well. The shared routine will probably clear its output and follow the more permissive buffer-based splitting, which I still need to confirm when I write it.

Tests should pin down these cases:
- LF, CRLF and bare-CR input all give the same lines.
- A final line with no newline is kept.
- An empty file gives no lines, so the marker check in ReadLayFile sees an empty string.
- A missing file returns false with the "Cannot open" message.